Attribute reads come in two parallel families: a logging one and a silent "optional" one that returns the same values. The duplication is confusing, and silent reads hide missing attributes. I want a single set of readers used everywhere, so that every missing attribute shows up in the log.

Today CTextView, CValueList and CWindow read settings such as "text-source-single-value", "no-items-title", "separator-char", "window-alignment" and "x"/"y" through getOptionalInt/Bool/String/DoubleAttribute. The attribute test pins down that these give exactly what getIntAttribute and its siblings give, whether the attribute is present or missing. The only difference is that the logging reads write "attr not found: <name> (<type>) // <object>" when the attribute is absent. So swapping each call to the logging counterpart, with the same key and default, changes no values. The one-argument string form, as in CValueList's "separator-char", should still give back the empty string. The only visible effect is extra log lines for attributes left unset.

I'm not keeping the optional family as thin wrappers, because the point is to have one API. The test that checks the two families agree then has nothing to compare and goes. Any remaining callers of the optional names elsewhere in the project still need a search, and probably the declarations come out too. The existing test should keep pinning down three things: missing attributes give the default plus one log line, present values come back, and unconvertible values give the default silently.